The reliability tests and the broker benchmark each carry their own copy of a routine that reads a process's resident memory from /proc, and the copies disagree on the value for an unreadable process. Both should use one shared routine so their memory figures agree.

Today the reliability fixture defines RssKiB, which scans /proc/<pid>/status for the VmRSS: key and returns 0 if it cannot find it. The benchmark file has a near-identical ResidentKiB that returns -1 instead and skips a longer stretch per line. I am dropping both and moving to one helper, kelp::test::ResidentKiB, declared in a shared support header. I am not promoting the fixture's version, because the benchmark does not depend on the reliability fixture, and a neutral support header keeps it that way. I still need to check which "unreadable" value the shared helper returns.

In this test I only swap the call sites for the three samples: the start, the midpoint and the end. The fixture header should include the support header, so callers such as the malformed-packet test build without extra includes. A test of the helper should check that it reads a live pid, such as the test process's own, and should pin down what a missing pid returns.